When the program refuses data saved by a newer version, the message always calls it a database file. That is wrong when the data sits on a database server. The refusal should name the server's database there and keep the file wording for local files.

Today laterVersionRefusal takes only a file string and a version. It always builds "数据库文件“…”是新版本的本程序保存的…". Its callers all pass db.file() or source.file(): upgrade, the upgradeDue check and copyData. For a server-backed Database, file() is presumably the server's description. Wrapping that in "数据库文件“…”" misleads the user. I could add a boolean parameter. Passing the Database itself is simpler, because the function can then ask db.isServer() and pick between file() + "中的数据" and the quoted-file form. The rest of the sentence stays as it is.

Every caller changes to pass the Database, and the header comment changes with the signature. A PostgreSQL engine test should set the schema version to kVersion + 1 and run upgrade. It should check that the message starts with db.file() + "中的数据是新版本的本程序保存的" and holds no "数据库文件". The file case should keep its current wording.